When the memory or token-usage database has a damaged page beyond the first, the program still opens it as if it were sound and may write into it, and the token summary may print zeros as though nothing had been counted. Such a file should be named on stderr and left byte for byte as it was, and the token figures should be reported as unavailable. The answer should still arrive. Likewise, when the configured data folder cannot be created, history, token usage and memory should all stay off together, the program should say so, and no store should be written elsewhere.

The storage end-to-end suite already covers files that are not databases at all. UnusableDatabaseFilesAreNamedKeptAndTheAnswerStillComes checks that such a file produces "Error: Failed to open persistence database" and keeps its contents. What it cannot catch is a file whose header and schema read well but whose data is damaged further in. Opening that file succeeds, so nothing stops a later write, and a token store that reads nothing back can look like one that holds zeros. The memory opener is being changed to check the whole file before writing. It also writes nothing to a sound file, since the version row uses INSERT OR IGNORE and the delete trigger is replaced only when the old one is present. I want the end-to-end suite to pin that behaviour down for the whole program, including how the token file is reported.

To build such a file I need sqlite3 directly in this test, so the test target probably needs linking against it; that still needs a look. The helper creates a table and inserts 200 rows of 400 characters, so the file spans more than eight 4096-byte pages. It asserts that size before it overwrites the fifth page, at offset 4 × 4096, with 'Z'. The first page stays intact, so the schema still parses and only a full read finds the damage. That relies on the default page size being 4096. The size assertion at least stops the test from silently overwriting nothing.

The first test points VORNIX_MEMORY_PATH and VORNIX_TOKEN_USAGE_DB_PATH at two damaged files. The script holds two replies, the answer and the title. The run must exit 0, print the answer, name both paths on stderr, and say "Token usage statistics unavailable". It must not say "Prompt tokens: 0". Both files must equal their earlier bytes exactly. Comparing whole contents is stricter than checking only the size or the modification time.

The second test covers the data folder. I make a directory with mode 0555 and set VORNIX_DATA_DIR to a child of it, which cannot be created. I deliberately open the working directory and HOME to 0777. If the program fell back to either one, the write would succeed and the test would catch it. Left private, a fallback write might fail for reasons unrelated to the fix and the test would prove nothing. Afterwards I walk both trees and fail on any name containing ".db". I also expect stderr to say "the data folder …/data cannot be used" and "history, token usage and memory are off".

Running as root would ignore the 0555 mode. In that case I prepend setpriv to drop to uid and gid 65534 with groups cleared. I skip the test if setpriv is missing, or if the run exits 126 or 127, which means the binary cannot be run as that user here. After the run I set both directories back to 0700. That restore is only reached when no ASSERT has aborted the test earlier, which I accept.

Beyond these tests, the program itself has to produce these messages. The token report needs an unavailable state distinct from zero, and the data folder failure has to turn every store off at once rather than one at a time. Those changes live elsewhere and I still need to check that their wording matches these expectations exactly. The memory database unit test covers the opener on its own; these tests cover what a user actually sees.